Two things go wrong on a trading session today. First, the timeout setter accepts zero, negative, NaN or infinite values, and none of these can work. Such a value should be refused with a ValueError. Second, once close() has run, a later start() can start the session again. A strategy task that is still running can also keep seeing a READY session. After close, the session should be closed for good and should report it.

Right now set_timeout converts the value with to_double and stores it with no check at all. With a timeout of 0 or less, the front is never contacted. With NaN or infinity, every time limit is switched off. I check for a value that is finite and greater than 0 before any state changes, so a rejected call leaves both timeout and timeout_s as they were. The message says the timeout must be a finite number of seconds greater than zero. A test should cover 0, -1, nan and inf, and should also confirm that a normal value such as 1.5 is still accepted.

For close, start() today only looks at config and task. Once close_body has cancelled the task, start() will happily create a new one. I add a hidden closed_ flag to the field table, default false, and start() returns early when it is set. close_body sets the flag first, before it cancels anything. It also moves the status to DISCONNECTED, unless the status is already ERROR or DISCONNECTED, so that a session that ended in an error keeps "ERROR". Setting the status this early means insert and cancel from a strategy task that is still running probably refuse, because the session is no longer READY. Tests should check that start() after close starts no new task, that the published status is DISCONNECTED, and that an ERROR status survives close.